The updater keeps its downloaded installer under the temporary folder. On Linux that is /tmp, which every user on the machine shares. The update folder should be per user and changeable only by that user, and no step should follow a link to somewhere else.

A partial download left behind by a crash blocks its name for good, so later downloads drift to numbered names. A leftover that no running download is writing should be reused.

On Linux, the installer hand-over should refuse up front, starting nothing, when the system cannot run the file.

Today this header offers only `temp_dir()` as a place for update files. On Linux that is a folder every user can write to. Helpers elsewhere reach files by path each time: `file_sha256` takes a path and opens it again, and `is_valid_installer` does the same. So the file that gets checked and the file that is later started are looked up by name separately. The download side uses `create_new_file` for the partial file and skips any candidate whose partial already exists. That keeps two downloads apart, but a leftover from a download that died is never reused. Each one pushes the next download to another numbered name, up to `kMaxNameCounter`.

For the folder, I want one object that opens a folder once, checks it, and then does every later operation relative to that open handle. The checks are: it is a real folder and not a link, it is owned by the current user, and nobody else can write to it. The operations are create, read, remove and rename, all taking single-component names, none following a link in the last component. Re-checking a path before each use would still leave each use looking the name up again. Holding the descriptor ties every step to the folder that passed the check. With `create`, the folder and any missing parents are made with 0700. Where it lives comes from a new base-folder function: on Windows it stays `temp_dir()`, which is per user there. On Linux it is `$XDG_CACHE_HOME` only when that is absolute, else `~/.cache`. `FileCloser` moves into this header as `FilePtr` so callers can share it. The hashing and installer checks can then take a `FILE*` that came from the checked folder. The Windows side of the folder object is not implemented yet, so the comment records how it should work there: reparse-point-free opens, the owner SID check and a user-only DACL.

For partial files, the exclusive create becomes a claim. A running writer holds the claim, and a file nobody holds counts as a leftover that can be taken over and emptied. On Linux the claim is an exclusive `flock`. On Windows the file stays open shared only for reading and deleting, so any other open for writing fails with a sharing violation. The claim has to outlast closing the file, because the download closes it before moving it to its final name. That is why the claim is a separate move-only object. In the pair returned by `claim_file`, `claim` comes before `file`, so the file is destroyed first and the claim is let go after it. A taken name reports `exists`, and `reserve_partial` skips such names, so its skip logic stays as it is.

Several edge cases need care. A name that is a link, a folder, or a file with a second hard link is never taken: it is refused as `exists`, not emptied. On Windows the code checks the attributes, the link count of 1, and that the file type is disk. `release()` must be safe to call twice, and move assignment must release the old hold first.

`start_installer_handover` on Linux should refuse, with nothing started, any file the kernel cannot run itself. Only an executable ELF program for this machine or an executable "#!" script qualifies. A Windows installer is refused there rather than handed to a waiter that cannot run it. The header comment says so.

Tests should pin down the following:
- A second `claim_file` on a held path fails with `exists`, and after `release()` it succeeds and finds the file empty.
- A hard-linked or symlinked partial is refused.
- `PrivateDir::open` rejects a symlinked folder and a folder writable by others, and creates a missing one with 0700.
- `create_new` fails on a dangling link.
- A relative `XDG_CACHE_HOME` falls back to `~/.cache`.
- The Linux hand-over refuses an "MZ" file.